The type menu now holds ten thermocouple types. The two newer ones, C and A, sit straight after the eight standard types (J K T E N B, then S before R) with nothing to mark them apart. Users should be able to see at a glance which entries are the long-standing eight and which came later. Add a separator line to the type menu between R and C, in every front end. The separator must not be selectable. Check marks for the current type must still land on the right entry, and the S-before-R order must stay as it is.

Today kTypeMenu is an array of engine::kLiczbaTypow MenuItems. Each catalogue row is placed at its pozycjaWMenu and gets Command::SelectType. The form contract in the header comment describes Menu items only as SelectType (with check marks) or Quit. selection(typ) walks kTypeMenu and sets marks[i] by comparing each item's typ with the chosen one. The marks array is indexed in kTypeMenu order, and the front ends rely on that to map marks onto their actions.

The front ends already build menus from data, so I want the separator to be data as well. I'll add a Command::Separator value and give the type menu one extra slot at index kFirstTypeItems, which is 8. Catalogue rows at position 8 or later move up by one. I could instead leave the separator out of kTypeMenu and let each front end insert it. That would put knowledge of where it goes into every UI, and the marks indices would stop matching the menu positions. Keeping the separator inside the array keeps the index correspondence intact, as long as the front ends also keep it in their own lists of type items. I'll update the header comment so it describes the separator.

The separator still needs a typ, because MenuItem has one. I'll give it J. That would make selection(J) wrongly mark the separator, so the comparison in selection() must also require command == SelectType. Qt and Win32 have to render the item as a separator. In Win32 that means MF_SEPARATOR, and menuCommand must treat Separator like None. In the Qt form class the separator action has to go into typeItems_ so positions keep matching the marks. Any code that assumes kTypeMenu.size() equals kLiczbaTypow probably needs a look, and so do Selection::marks and its size.

Tests should pin down four things. Index 8 is the separator. Every other item is a SelectType with a distinct type whose name ends in that type's letter. Items 6 and 7 end in S and R, and items 9 and 10 end in C and A. For every SelectType item m, selection(typ) marks exactly m, and the separator is never marked.